A data file whose header has a damaged timing field can still get past the readers. The current bound only keeps one stream's byte count within an int, so a single flipped bit (500 becoming 1049076) passes as a real survey. Readers then try to allocate enormous streams, and continuing such a file treats the whole body as one cut-short block. Timing should be limited to what the generator can really produce. A new recording should never start with timing the readers would reject or that gives empty records. Continuing a survey should also count lines without potential electrodes as already measured.

Right now readHeader checks that pulse, pause and repeats are non-negative and that repeats is at most MaxRepeats. It bounds pulse and pause only by MaxSamplesPerStream, which is (INT_MAX - ChannelHeaderSize) / 4, and then checks the product against that same limit. That guards against int overflow and nothing else. Any corrupted timing that is non-negative, keeps repeats within MaxRepeats and whose stream fits in an int is accepted. Two bad things follow. Memory sized from that value gets exhausted, and on resume the tail looks Incomplete, so resumeJob would cut the whole body down to completeEnd. The real cause is that the limit is about the width of the int type and not about the instrument. The generator holds a phase for at most a minute at one sample per millisecond, and its settings never come near a hundred such periods.

So I am replacing the overflow-only bound in the header with instrument-based bounds: MaxPhaseLength of 60000 for each phase, and MaxSamplesPerStream derived from it for 100 periods. I am moving the check out of readHeader into a shared checkTiming, so every reader applies the same bounds with the same message. The factors are still bounded before samplesPerStream multiplies them, and that matters more now that the limits are tighter. A second function, checkRecordTiming, wraps checkTiming and also refuses timing that yields zero samples, such as zero repeats or zero pulse and pause together. A header like that is valid for reading, but a new file written with it would hold records that mean nothing. I am keeping it separate from checkTiming because readers should still accept such a header. Writers, probably startSurvey with the generator settings, have to call it before a file is created, and I still need to look at that call site. The climits include in the header can go.

scan has a gap of its own. A line with no potential electrodes is written as a block with no channel records, so the loop over block.channels appends nothing and that line never counts as measured. I will append {a, b, 0, 0} for such blocks. Probably the sequence represents these lines with m and n at 0, which I need to confirm so that removeOne matches. With that in place, resumeJob can work out what remains before it truncates anything, and refuse when nothing is left.

Tests should cover several cases. A header with a phase just over 60000 must be rejected even though its product is small. The exact limits must be accepted. Zero-sample timing must pass checkTiming but fail checkRecordTiming. Scanning a file with a channel-less block must report that line as measured, so a resume does not repeat it.